When a reduce run is killed with Ctrl+C or a termination signal, it leaves its private scratch folder under the temporary directory behind. It also leaves the files inside, such as the copy of standard input and outputs waiting for delivery. An interrupted run should leave nothing behind in the temporary directory.

Today ScratchFolder makes a mode 0700 folder with mkdtemp under the temporary directory and removes it, with everything in it, only in its destructor. A signal never runs that destructor, so the folder stays behind along with stdin.gif and any output written into it for in-place, dry-run or standard-output runs. The interrupt cleanup in gif/interrupted_saves.h already removes listed in-flight files. I will give ScratchFolder an optional InFlightFolder member, filled only when mkdtemp succeeds. A folder can only be removed once it is empty, so the files placed in it must be listed as well. That means listing the standard input copy in RunReduce, and listing each pipeline output in ReduceOne when the outputs go to scratch. To keep those places agreeing, I'll pull the existing inPlace/dryRun/standard-output condition into one OutputsToScratch helper.

The member stays optional because a failed mkdtemp leaves path_ empty, and there is nothing to register. A test should run a child process that points TMPDIR at an empty folder, installs the cleanup, creates a scratch folder, lists and writes a file in it, and raises SIGTERM. It should check that the child died from SIGTERM and that the temporary folder is empty afterwards.